When the save prompt from NeedSave or CloseDocument appears in the real application, pressing Escape does not reliably act as Cancel. The scripted prompts used in tests never exercise the real dialog, so this slips through. Escape in the real prompt should behave exactly like choosing Cancel: NeedSave should return true, CloseDocument should return false, no save request goes to the host, no event pumping happens and no error is reported. The prompt should still show the document title and the usual text. This matters because users expect Escape to back out without side effects.

The save prompts in NeedSave and CloseDocument go through the MessageBox abstraction. In the existing tests a scripted message box from the fixture is installed, so answers come back as chosen values and the real QMessageBox is never built. Nothing checks what the application's own box does with Escape. Escape probably has no answer, or one that does not match Cancel, and the document logic then reads whatever comes back as something other than a cancel.

The fix most likely belongs in the real message box path, so that the Cancel button is the escape button and its result maps to the same value the document code already treats as a cancel. I would rather fix it there than add special handling for an unknown result in NeedSave and CloseDocument. The document code should only have to deal with the three answers it already knows. The exact spot in the real implementation still needs a look.

To prove the fix, the test has to run the real dialog. That means calling MessageBox::setInstance(nullptr) and restoring the fixture's box with a scope guard, so that a failure cannot leak into later tests. A zero-delay single-shot timer on the host fires once the modal loop is running. It picks up the active modal widget as a QMessageBox, records its title and text, and sends Escape. If the box is still modal after that, Escape did nothing, and the timer calls done(-1) so the test ends with failed checks instead of hanging. If no box is found, the recorded title stays empty and the title comparison fails.

A data-driven pair covers both callers: NeedSave with kNeedSavePrompt expecting true, and CloseDocument with kClosePrompt expecting false. The test checks that the shown title is kTitle and the text matches the prompt. It also checks that no request 72 reaches the transport, that doEventsCalls stays at zero, and that no errors are reported, since a cancel must not start a save or the wait for its reply. The test needs the QApplication and QMessageBox includes.